When a picture cannot be loaded, the message the program dies with depends on which picture it was. An explosion frame says "res/expl1.png: cannot load the picture: …". The colour gradient says "cannot read colour gradient …". An enemy's picture says "enemy kind \"k\": cannot load picture …". Level maps have their own wording too. I want every missing or unreadable picture to end the program with the same one line: the picture's path, then "cannot load the picture", then the reason. That way users and scripts learn one shape for the message. Names that come from level files must still be escaped.

Today at least three code paths load pictures, and each writes its own death line. The explosion frames already use the form "path: cannot load the picture: reason". The gradient wraps the path in quotes behind "cannot read colour gradient". The enemy kind names the kind first and quotes the picture after it. The level-loading tests check only that a map's message contains its file name. I plan to send all of these through the one loader that already gives the explosion wording, and not polish each message on its own. That keeps the wording in one place, so it cannot drift again.

The cost is that the enemy message no longer names the kind. That is acceptable because the path alone points to the file to fix. Escaping still matters. The picture path comes from the level file, so a control byte such as \x01 has to come out as the text \\x01, just as today. The kind's escaped name simply drops out of the line. The death tests should pin down the exact whole line for the explosion frame, the gradient and the enemy picture, and the escaped path for the unreadable case. I also update the comment there, because only the picture's name is shown now. Elsewhere, the level-loading cases should expect "path: cannot load the picture: " for a missing, an empty or an unreadable map.